The embedded web view can currently make arbitrary outbound network requests, even though the host serves its content locally through its own asset protocol. Web content should be unable to reach the network while app assets and the invoke channel keep working.

Right now the Host constructor creates a WebKit website data manager with base data and cache directories, frees the path strings, and builds the web context from that manager. It then drops its own reference to the manager and enables the sandbox. Nothing limits where the resulting network session can connect, so any page or injected script can fetch remote resources. The data manager is where WebKit keeps its networking configuration, so the lock has to go on the manager after it is built and before webkit_web_context_new_with_website_data_manager hands it to the context. That way every web view made from this context inherits it. Applying it later on the context or on each view would leave a window where requests could slip through.

I'll put the lockdown logic in its own host-side helper unit rather than inline in the constructor. That keeps the constructor readable and lets the mechanism be tested alone. The new source probably also needs registering in the build. The restriction must not break the custom asset scheme or the invoke channel, since those don't go through the regular network stack. The exact WebKit API used for this still needs checking against the WebKitGTK version we target. A test should confirm that an asset URL still loads and that a fetch to an ordinary remote http or https URL fails.